The streaming end-to-end tests leave two gaps. Nothing checks that the recording group, which appears once streaming starts, gets enough room: the int1 and max-fps spin boxes, the image-type combo and the Stop button could be squashed below their needed height and the test would still pass. Also, when the exit box is open, the check that no commands went out only reports true or false, so a failure does not say which command was sent.

In StartAndStopSwitchButtonsAndCameraStreaming, after Start the test checks the connect-state label and that the SDK frame rate rises above zero. It never looks at layout. When groupBox_record appears, the surrounding controls could be compressed without anyone noticing. I want to assert that the group is visible and then, for spinBox_int1, spinBox_maxFps, cmbBox_imagetype and pushBtn_stop, that height() is at least minimumSizeHint().height(). The layout only settles after pending events run, so I call QCoreApplication::processEvents() before measuring. I stream objectName() into each expectation so a failure names the widget. I test against minimumSizeHint and not a fixed pixel value because that follows style and font. Checking isHidden is better than isVisible here, since it stays independent of whether the window is actually mapped. This needs QCoreApplication and QSpinBox includes.

In the exit-box test, EXPECT_TRUE(withoutLinkChecks(...).empty()) reports a failure with no detail. I replace it with a loop over the filtered commands that calls ADD_FAILURE for each one, giving the numeric command id. An empty list still passes, and any stray command is now named. Whether the layout itself already gives the group enough room needs a look, and the layout may need to change if this check fails.